The CLI tests still use the old path-to-UTF-8 helper and its header, which are being folded into the core file-system support. The refused-run test also assumes a failed conversion could leave only one stray file, under a single fixed partial-file name. That assumption is too narrow: a refused run must leave nothing at all beside the model file, whatever its name. The tests should compile against the current core headers and check for any leftover file next to the model.

Today the CLI tests turn paths into text with kv::PathToUtf8 in three places: the model-derived name in NameFromModel, the expected "stored, 0 skipped" line in the worked-examples test, and the shared Quote helper, which pulls it in from path_utf8.h. The core now exposes path text through its file-system header, so I switch all three to kv::PathText and change the include in the test support header. The case folding in NameFromModel under PathCase::Fold stays as it is. Only the conversion call changes, and the expected output line keeps its wording.

The real weakness is in the refused-runs test. After all the refused or misused invocations it asserts once that kv::PartialPath(dir / "a.top") does not exist. That checks one name only. If the writer uses a different temporary name, or more than one, a leftover would slip through and the test would still pass. What I want to assert is broader: nothing is left beside the model at all. So I replace the check with a test-support query that lists whatever sits beside the given file, and I expect that list to be empty. The per-case byte comparison of a.top against its original contents and the check that x.txt is never created both stay.

I add the model_file.h include here, probably for the declarations the new leftover check or the model writer depends on. I still need to confirm that the helper lives in the test support and looks at the right directory entries. It must not count a.top itself, and it must catch hidden or differently-suffixed partial files. Then the test fails only when a refused run really leaves something behind.